The C++ sources behind the native Python extension have drifted from the project's formatting style. Several lines run past the column limit, including some `refuse_pickling(py::class_<...>(...))` registrations, a few `without_gil` lambdas, a long header comment and some function signatures. Continuation indentation is also inconsistent from one binding file to the next. Please bring these files back in line with the formatter's output so a format check is clean and future diffs only show real changes. Nothing visible to Python should change: class names, method names, argument names and defaults, and pickling refusal all stay exactly as they are.

The kernel-handle binding function registers `ChebyshevEvaluator`, `SpkSegmentEvaluator`, `NativeSpkKernelHandle`, `NativePckKernelHandle` and `NativePlanetaryEvaluator`. Each registration is wrapped in `refuse_pickling`. Several methods hand their work to `without_gil` and convert the result with helpers such as `position_velocity_to_tuple`, `position_to_list` and `mat3_to_tuple`. The logic is fine. The layout is not. Some statements fit on one line but overshoot the limit, like the `position_and_velocity` lambda and the `rotation_matrix` lambda. Others are hand-wrapped in a way the formatter would not produce. For example, `m, "ChebyshevEvaluator"` sits indented only one step under a `refuse_pickling(` call that opens far to the left.

The likely cause is that these files were edited without re-running the formatter. Longer class names and template argument lists then pushed lines over the limit. The same drift shows up in the SPK/PCK header, the PCK source, the evaluator-base bindings, the composite-evaluator bindings, the catalog helpers and the kernel-file bindings. So this is a sweep across the whole native tree, not a fix to one file.

One option is to loosen the configured column limit until the current lines fit. I reject that because it hides the drift and leaves the rest of the tree inconsistent. Another is to re-wrap the offending lines by hand. I reject that too, because the next formatter run would just rewrite them again. I want the files to be byte-for-byte what the configured formatter emits. Then a dry-run check is stable and later changes won't carry stray whitespace noise. The results will look a little odd in places. The `m, "..."` argument gets indented one step past the start of `py::class_<...>(`. `SpkSegmentEvaluator` gets its `py::class_` pushed onto its own line under `refuse_pickling(`. The chained `->position(jd, jd2)` gets split off `load_segment_evaluator`. I accept those shapes as the formatter's call.

The main risk is changing meaning by accident, so I check each touched spot for pure whitespace movement. Default arguments have to stay put: `py::arg("jd2") = 0.0` and `py::arg("frame_class_id") = DEFAULT_PCK_FRAME_CLASS_ID`. The `[&]` captures inside the lambdas passed to `without_gil` must be unchanged, and so must the order of constructor template arguments in `py::init<...>`. In the header, the comment on `matching_segment_summary` gets reflowed. Its quoted error strings must survive intact, including "SPK segment payload has no matching descriptor coverage", because a test or caller may match on them. The trailing comments on the `Type13Payload` fields only get realigned. The `friend` declaration of `open_spk_kernel` and the declaration of `read_spk_chebyshev_payload_path` only change how their parameters wrap.

No build configuration or Python code needs to change. Because every binding file is touched, I'll rebuild the extension to make sure nothing was mangled, for instance a token split inside a template argument list. I'll also re-run the formatter afterward and confirm it makes no further edits, so the result is a fixed point.

For testing, the key check is that the formatter in check mode reports nothing across the native sources. That probably belongs in whatever lint step the project already runs, which still needs a look. On the Python side, the existing tests should pass unchanged. It is worth pinning that each registered class still refuses pickling and still exposes the same method names with the same keyword defaults. If `position` or `position_and_velocity` is called with only `jd`, that should still behave as though `jd2` were zero.